Opening a sample database that is still a Jet (.mdb) file does not work today: it goes through the normal open and upgrade path. Users need to open such a file by converting it into a new database under a name they choose. The Jet file must stay untouched, and the converted copy should open and become the remembered database.

Today Monitor::OpenSampleDatabase rejects the template, then hands the path straight to db::SampleDatabase::open, and only branches on NeedsUpgrade through the injected DatabaseUpgrader. A Jet file is not something that path can handle. I want OpenSampleDatabase to check db::isJetFile early and divert to a private openJetDatabase. That routine first asks for the destination name, then runs the conversion, and on success opens the converted file and remembers it. I am mirroring the upgrader pattern with a JetConverter std::function that returns the same UpgradeOutcome. The alternative is for Monitor to call the conversion code itself, but that would tie it to the frmUpgradeMdb window. With the callback, MDIForm8700 can wire in convertThroughWindow and tests can stand in for the window.

The window also needs a Jet mode with setJetConversion, different texts, and a failure message that says the Jet file is unchanged. Edge cases are a cancelled name prompt, a failed conversion, and a destination that already exists. For failure and cancel, OpenSampleDatabase should probably return without touching dbPath_. I still need to check how it reports errors. A test should pin down a few things: the Jet file stays byte-identical, the remembered path becomes the destination on success, and a failed converter opens nothing.